When a user reaches support from First Aid, the crash report does not say which mail program their desktop uses for email. Other work is adding alerts for when handing the report to a mail program fails. Without this line, support cannot tell whether no mail program is set, whether the setting points at a program that is gone, or which real program refused the email. The report should name the desktop's mail program near its start, and say "none" when nothing is set or the configured entry cannot be found. This makes failed hand-offs much quicker to diagnose.

I want the text returned by U_PrepareCrashLog to carry a "Mail program:" line. On a Linux desktop, the way to learn the mailto handler is to ask xdg-mime, which answers with a desktop-entry file name. That answer alone is not enough. It can be empty, and it can name a .desktop file that no longer exists in any XDG data directory. I plan to resolve the answer against XDG_DATA_HOME and then XDG_DATA_DIRS under applications/. If either step finds nothing, the line reads "none" rather than echoing the stale name. When the entry exists, the line shows a short program name, such as "evolution" for evolution.desktop. I would rather resolve the entry than trust xdg-mime blindly, because a stale default is exactly the case where the mail hand-off fails and the user gets the new alert.

The test has to control both lookups. I will put a scripted xdg-mime in a temporary bin directory at the front of PATH. XDG_DATA_HOME will point into the temp root, and XDG_DATA_DIRS will point at a directory that does not exist, so real system entries cannot leak in. I will write one evolution.desktop entry with a plain Exec line. Three answers pin the behaviour: empty, a missing gone.desktop, and evolution.desktop. The first two give "none" and the third gives "evolution". Each run checks that the report begins with a newline, thirty-five dashes, and then the "Mail program:  " line with two spaces, so the placement is fixed and not just the presence.

The helper that writes the fake files must also set the owner-execute bit, because the script is run through PATH. I restore PATH and both XDG variables at the end so later tests in the same process see the real environment. Because the ASSERT sits inside the lambda, a failed file open only leaves the lambda, so the restore still runs.